Filling print cells for tax and appraisal sheets goes through number, whole-number and rise/fall schedule helpers that live only in the tax-block code. The cost sheet builds its own copies, so the sheets can drift apart. Every data sheet should share one set of cell-filling helpers.

Today CDataTaxLandClass::SetDataData calls taxblock::SetNumberCell for the total and project values. It calls taxblock::SetScheduleData with m_aDataRate for the schedule. That schedule routine writes six cells per step, starting at the index it is given: start year, end year and interval as "%d" cells, the rate as a number cell, then a two-cell check group for bDecrease. Those helpers sit in the taxblock namespace next to the layout code. CDataAppraisedClass uses them the same way, and the cost sheet keeps its own step width and its own option and label helpers.

I am moving the cell helpers into a shared data-sheet parts header. Each sheet includes that header, calls SetNumberCell without the namespace, and calls SetScheduleCells with the record itself instead of the raw rate array. The tax-block header then keeps only layouts and edges. SetCheckGroup is already used unqualified here and needs no change.

A test should check that the land sheet still fills cells 0 and 1 with numbers and cells 2 and 4 with check groups. It should also check that the schedule starts at cell 6 with the same text and alignment as before.